Several places in the Monte Carlo code turn a double-precision photon spectrum from the spectrum model into engine weights with the same copied loop: round each bin to float, then normalise. The conversion should happen in one place so the engine and its tests cannot drift apart.

Right now this program computes an 80 kV spectrum and builds a SpectrumWeights by hand. It loops k from 1 to kSpectrumBins, casts each photonSpectrum bin to float, and passes the result to normaliseWeights. The surface tests and the transport tests carry the same loop, including the spectrumOf helper. Any change to how bins are rounded or indexed would have to be made in every copy.

I'll add an overload of normaliseWeights next to the existing one that takes a std::array<double, kSpectrumBins + 1>. It does the float rounding itself, skips bin 0 just as the loop does, and then hands off to the float version. Here the call collapses to normaliseWeights(spectrum.photonSpectrum). I'm choosing an overload over a new name because the operation is the same and the header comment can say so. The tests move to a shared fixture that calls it. A test should check that the overload agrees with the explicit cast-then-normalise path, and that the soft-tissue factors printed here stay the same.